The candidate filtering in the text searcher and in the fused multi-pattern scan is hard-wired to 128-bit SSE2, so CPUs with wider vector units get no benefit from them. Without SSE2 the block search finds nothing at all and every start is left to the slower path. The same compare-and-mask logic also lives twice, once per searcher, with its own lane arithmetic in each. I want both searchers to filter candidate starts with the widest vectors the machine actually has, through one shared filtering routine. Results must stay exactly the same, including matches near block edges and the end of the text.

Right now `TextSearcher::findBlocks` splats the two filter units `search_[a_]` and `search_[b_]` through `Lanes<Char>`. It then walks `start` forward by `L::kCount`, ANDs the two equality masks, and checks each set lane with `matchesAt`. The multi-pattern scan does the same thing for up to `kChunk` patterns at once. Both bodies sit under `#if defined(__SSE2__)`, so the vector width is fixed when the code is compiled. The non-SSE2 branch of `findBlocks` only voids its arguments and returns `npos`.

I want a single primitive that takes a set of unit filters and returns the next block holding at least one candidate, along with its mask. It should pick its width at run time. Then `findBlocks` fills a one-entry filter from `a_`, `b_` and the two search units, asks `widestVectors()` for the width, and gets the block size from `blockStarts<Char>(width)`. If that size is zero there is no usable vector path, and it returns `npos` as before. The loop takes `start` from `findCandidateBlock` and continues while `start + block <= lastStart + 1`. That keeps the same bound the old `start + L::kCount <= lastStart + 1` expressed. Since `start` is a reference, the leftover tail goes back to the caller as it does today.

I could just add an AVX2 variant of `Lanes` and leave the two loops alone. That would double the duplicated code and still fix the width at compile time. Sharing one routine also lets the fused scan tie `kChunk` to `kMaxFilters`, so the chunk size and the filter capacity cannot drift apart. Once `vector_lanes.h` is no longer needed here, `findUnit<char16_t>` can use `_mm_set1_epi16`, `_mm_loadu_si128` and `_mm_cmpeq_epi16` directly and stay pure SSE2. That function does not filter candidate starts, and it gets a local `load` lambda.

The mask handling needs care. With wider blocks the mask becomes a `std::uint32_t`, and each start spans `kBitsPerStart<Char>` bits. The candidate index is `bit / kBitsPerStart<Char>`. Clearing a candidate has to remove every bit of that start, which means shifting `startBits` to `bit - bit % kBitsPerStart<Char>`. Otherwise a `char16_t` start would be visited twice. In the fused scan, `endStart = size + 1 - longest_` would wrap around if the text were shorter than the longest pattern. So that path must be guarded by `size + 1 >= longest_` as well as a non-zero block. Whether `findCandidateBlock` ever returns a block that reaches past the limit it is given probably still needs a look. The loop condition rejects such a block either way.

Tests should compare results across `char` and `char16_t`. They should place matches on the first and last start of a block and right at `lastStart`. They should also cover a block where an earlier candidate passes the filter but fails `matchesAt`. For the fused scan, they need texts shorter than the longest pattern and groups larger than one chunk. Ideally each vector width the dispatcher can choose is run, and the outputs must agree exactly.